When the command-line tool fails because the seed image has too few usable pixels, or because the area to generate is too small, it prints the editor's message text. That text gives advice about the editor's window, for example telling the user to click something. A terminal user cannot act on it. These failures should explain the problem in command-line terms and point to the relevant options: --mask for the seed, and --size or --rect for the canvas.

At present, JobFailureText takes its message from GenerationResultText, the editor's text for each result code. It only falls back to a plain description when a result has no editor text. For kSeedTooSmall and kCanvasTooSmall the editor's text is written for the GUI, so the CLI passes on advice such as clicking in a window. I will check the rest of the editor texts for similar wording, but these two are the ones I am handling.

The fix is to check for those two results before looking up the editor text and return CLI-specific wording. The seed message keeps the opening "Seed image has not enough pixels", so the existing expectation still matches, and it adds a suggestion to use --mask or a larger seed. The canvas message names --size and --rect. I prefer this to editing the shared editor strings, because the GUI wording is still correct for the editor.

In the end-to-end failure test, the masked-seed case should now also require "--mask". Every failure case should assert that stderr contains no "click", so any window advice that slips through is caught. The existing checks stay as they are: the exit code, the "tessaran-cli: " prefix, the untouched existing output, and no files left behind.